When a user pastes a long letter into a word-wrapped text block as one paragraph, laying it out into lines takes far too long. At a hundred thousand or a million characters it is effectively unusable, because the cost grows much faster than the text does. Wrapping should cost roughly in proportion to the paragraph's length, so that every character is measured only a bounded number of times. The lines it produces must stay exactly what they are today: cards already laid out must not reflow.

The wrap, as I understand it, works per span. It starts from the whole remaining text as the candidate, cuts back to the part before the last blank or hyphen, trims trailing blanks, and falls back to one character less when no cut is left. It stops at the first candidate that fits or is one character long. Each candidate is handed to MeasureText. The existing WordWrapMeasuresFewTimesOnLongText test only bounds the number of calls, Measures below 40 times the span count. That misses the real cost, because one call on the whole rest of a million-character paragraph counts as a single measure. Doing that once per line makes the work quadratic in the characters measured.

To see that cost, I give the test shape TFixedText a second counter, MeasuredCharacters, which adds up the count passed to every MeasureText call. The new long-paragraph test then asserts that it stays below 64 times the text length. That turns "bounded per character" into something the test can check, independent of the number of lines.

The fix in the layout code is to stop offering the whole rest as the first candidate. Instead it measures a window that starts small and grows as long as the text still fits, and only then searches for the cut inside it. I keep the existing walk's meaning rather than switching to a different line-breaking rule, because the lines of existing cards must not move. That makes an exact reference the most important test. PlainWrap restates the current walk in plain form with 2 mm characters, where a length fits if it is at most 1 or 2·length is below the width. The randomized test compares the real spans against it over 200 lines. The first 100 lines are short with narrow boxes. The second 100 reach lengths up to 700 with widths up to 599, so the window has to grow several times. The alphabet is letters, blanks and hyphens, and a width of 0 is possible, which leaves only one-character or empty spans.

The edge cases I care about all come from that walk. A cut at a hyphen ends the span before the hyphen. When the fallback shrinks a candidate to a single character and that character is a blank, the span becomes empty. Blanks after a cut are skipped, and the walk always advances by at least one character. Long blank runs, text with no blank at all, and hyphen-only breaks are all cases where a growing window could overshoot or stall.

For the million-character cases I cannot afford the plain walk as a reference. There I check structure instead. The spans cover the text in order, only blanks lie between them, each span's width is below 100, and after the last span only blanks remain up to the end of the text. The cases are repeated words, hyphenated compounds, a single repeated letter, and "ab" followed by blank runs.

Other places probably need the same care. The block drawn from glyph outlines and the platform-text block should both wrap long paragraphs, so I add benchmarks at 10^5 and 10^6 characters for each. A curved single line should keep only the glyphs that the fixed coordinate range can place, and the font renderer should stop a line where its pen leaves that range instead of piling glyphs up. I still need to check how the renderer currently handles that overflow.